Tests that run inside the sandbox cannot easily swap a host tool at a path such as /bin/dd or /sbin/mount for a script of their own, and they have no helper for quoting words when they build shell commands. Tests need both in order to fake a tool and then check what it was called with. Any replacement must not damage the read-only host tool, and that tool must still be reachable at /.korvsim/tools/NAME.

Inside the sandbox, /bin/NAME is a link to the host's read-only tool. A test that writes straight to that path would follow the link and try to write the target, which fails or touches the host tool. So the install helper first unlinks the path, accepts ENOENT, and throws with strerror on any other error. Only then does it call write_file with mode 0755. That leaves a fresh regular file in place of the link, while the tool stays at /.korvsim/tools/NAME. The quoting helper returns plain words unchanged. Anything else it wraps in single quotes, turning each embedded quote into '\''. The empty string becomes ''.

I also want tree checks to call refuse_link. So I move it out of the anonymous namespace, declare it in the header, and have check_kept_tree refuse a .korvsim that is a link. Tests should pin down: an installed script runs while the tool stays reachable, empty and quote-containing words survive /bin/sh, and a linked .korvsim is refused.